The kana/romaji transform source does not follow one layout. Short `if` and `for` bodies sit on the same line as their condition, and some one-statement functions are squeezed onto a single line. The gojuon row table and the pair table pack several entries onto lines that run too long, while one boolean chain wraps earlier than it needs to. This makes control flow easy to misread and diffs noisy. I want the file laid out consistently with the rest of the library, with behaviour, tables and output unchanged.

Right now the file mixes two layouts. Guards such as `if (row.kana[v] == 0) continue;`, `if (sokuon_) Flush(out);` and the early return in `RomajiMachine::Add` put the statement on the condition's line. Loops like the one in `WriteAscii`, the copy loop in `Drop` and the key-building loop in `Resolve` do the same. Small helpers (`Key`, `IsVowel`, `IsLetter`, `Lower`) are one-liners. `kRows` and `kPairs` pack two or four entries per line, and some of those lines are wider than the rest of the file. `IsSmallVowelOrY` goes the other way and breaks its chain early. None of this is wrong, but it is inconsistent. A guard on the same line as its condition is also easy to misread as unconditional, and a trailing comment there, like "the first reading wins" or "wait for more letters", gets lost.

The cause is style drift, not logic. The neighbouring transform sources share these habits, so the fix should apply one rule across all of them. Fixing only this file would leave the others out of step. The rule is simple. Every `if` or `for` body, including single statements, goes on its own indented line. Short functions get a normal braced body. Table rows wrap to fit the same width the rest of the code keeps to. One-entry-per-line suits `kRows`, because each gojuon row reads cleanly as its own line. `kPairs` stays packed but is rewrapped to fewer entries per line. Long expressions like the yoon assignment in `BuildSyllables` break after the comma, with the continuation aligned just after the opening brace.

I considered adding braces to every single-statement body. That would be more churn than the rest of the codebase shows, and the other transform files keep single statements without braces. So I keep the brace style as it is and only move the statement. Running the formatter over the whole set of files is better than editing by hand. The formatter's settings, wherever they live in the project, probably need a look so that they actually produce this layout and keep it from drifting back.

The edge cases are about keeping meaning intact. The trailing comments have to follow their statements onto the new lines, so "n has rules of its own" and "a second small tsu: the first stands alone" still annotate the right code. The comma expression in the `kYoonStems` loop, `stem = {...}, with_e = true`, must stay one statement under its `if`. Moving it must not tempt anyone to split it into two lines, which would make `with_e` unconditional. In `AsHiragana` the comment about ヵ and ヶ stays beside its `return`. Rewrapping `kRows` and `kPairs` must keep every entry and its order. Order matters, because the first reading wins in `Add` and later tables overwrite earlier keys in `BuildSyllables`.

Alongside this file, the shared transform header and the SGML and substitution sources get the same treatment. That includes realigned member comments and macro continuation backslashes, a collapsed lambda in the yen and overbar mapping, and removed stray blank lines. Nothing in any public declaration changes meaning.

For testing, the point is that nothing observable moves. The existing kana-to-romaji and romaji-to-kana tests should pass unchanged, in both Hepburn and Kunrei modes, including sokuon, n-apostrophe and yoon-with-e cases. A quick check that the syllable table is identical before and after would confirm that the row and pair tables lost nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable.